Our tests read vertex data back out of Ogre buffers in more than one place, and each copy does it slightly differently. The mesh layout tests have their own private helper for pulling one element per vertex out as floats. The demo map test repeats the same lookup, lock and walk over vertices inline, building 3D vectors. I want one shared way for any test to read a vertex element back, so the copies stop drifting apart. The existing tests should check exactly what they check today, including returning nothing when a mesh lacks the element.

Right now the mesh layout test file defines ReadElement at its top. It finds the element for a semantic in the vertex declaration and returns an empty vector if there is none. Otherwise it gets the bound buffer for that element's source and locks it read-only. For each of vertexCount vertices, starting at vertexStart, it finds the element with baseVertexPointerToElement and appends getSize()/sizeof(float) floats. Then it unlocks. The skinning test uses it on the submesh's data and on the entity's skeletally animated vertex data. The broken-layout test uses it to confirm positions survive untouched. The demo map test has a lambda that does the same walk by hand with a HardwareBufferLockGuard, but it emits Ogre::Vector3 from the first three floats.

The problem is plain duplication. Two tests carry their own copy of the buffer-reading code, and any third test that wants vertex data would add another. The logic is fiddly, with source binding, vertex stride, the vertexStart offset and locking. It belongs in one place next to the other test support code, such as SourceDir.

I'll move ReadElement into the shared test support source and declare it in its header as ReadVertexElement. ReadElement is too vague a name once it sits beside unrelated helpers. The header needs std::vector and the VertexElementSemantic enum, so it includes vector and OgreHardwareVertexBuffer.h and forward-declares Ogre::VertexData. The source includes OgreVertexIndexData.h for the full type. The definition has to live outside any anonymous namespace there, or other translation units won't link to it. I still need to check where SourceDir sits to match it.

I considered keeping the demo test's Vector3 shape for the shared version. But the layout test reads two-float texture coordinates, and a flat float vector covers both uses. So the helper returns floats, one vertex after another. The demo test's lambda shrinks to a call plus a loop that groups every three floats into a Vector3. That loop runs while i + 2 < f.size(), so a short or empty result just yields no vectors. A missing element still gives an empty list, as before. The shared helper keeps the explicit lock and unlock from ReadElement rather than the demo test's guard. Nothing in between should throw, though a guard would be tidier if that changes.

Edge cases stay as they were. Reading honours vertexStart and the buffer's own vertex size, so interleaved and separated layouts both work. That matters because the skinning test reads the same semantics before and after reorganising. One caveat is that the helper assumes float-typed elements. A packed colour or other non-float type would come out as garbage, and the header comment should at least say what it returns. I'll note that for anyone reaching for it later. Since positions are three floats, the demo test's regrouping matches what its old code read per vertex.

Then the four call sites in the layout tests change to the new name, and the local definition goes. The tests themselves need no new assertions. The layout tests should still see identical positions, normals and texture coordinates from the original, the CPU-deformed and the broken meshes. The first deformed vertex's y must still be 1.0. The demo map culling test should still get the same positions and normals. If all of those pass unchanged, the move is sound.